Saving the screen image with Screen:Read truncates the destination file first and then writes the new image over it. A power cut or a failed write in between leaves a broken, half-written image where the previous good one was. The old file should stay intact until a complete new image can take its place.

Today Read captures the screen into a buffer of QX_SCREEN_IMAGE_BYTES and opens the destination with "w", which empties it at once. It then writes the buffer and closes the file. A short write is already reported as a failure, but by then the old image is gone. The fix is to ask qxWorkFileName for a work name beside the destination and write the image there. Only when the full size was written do I call qxCopy with overwrite set to put it into place, then remove the work file. If the write fell short, I remove the work file and leave the destination alone. The runtime probably cleans up work names at start-up anyway, but I still remove the file myself on both paths. I use this runtime-owned name instead of a fixed temporary name, so no file of the application is taken over and no listing shows it. Cat already uses the same helper.

An error from qxWorkFileName takes the same failure path as a failed open. A failed copy goes through call.Fail. The existing Note calls for negative or short writes still follow. A test should pin down several things. A failed or short write keeps the old image byte for byte. No work file remains after either path. A successful save leaves exactly the new image.